The simulation sources are formatted unevenly. Some short functions sit on one line, some statements run well past the line width the rest of the code keeps, and a stray blank line trails the end of a file. Bring the layout into one consistent style without changing any behaviour, so that later reviews show only real edits.

In this file, `distanceOf` is written with its body on one line. The `u.orderedHeading()` assignment inside `commandFleet` is a single statement that runs far past the width the surrounding code keeps. After the closing `}  // namespace qel` there is an extra blank line. The other simulation files have the same habits: one-line inline helpers such as `roundToInt` and `degreesRounded`, compact `switch` cases, and long argument lists. That makes the formatting depend on who last touched a file. I want one style applied everywhere in a single pass, not a hand fix here and there, so every file comes out the same. I'm leaving the duplicated `distanceOf` helpers alone, because merging them is a separate concern.

Nothing here may change meaning. The ternary that picks `beta0` or `theta` stays one expression, and every cast stays exactly as it is. The brace changes are layout only. The existing simulation and scoring tests should pass without edits, and stepped runs from the same random seed should still produce identical state.